The C++ sources do not follow one consistent layout. Using-declarations appear in arbitrary order. Empty braces are written as both `{}` and `{ }`. The space before a closing namespace comment varies. Argument lists wrap at different widths: some files break calls early, while others run long lines. Test functions put opening braces on the same line in some places and on the next line in others. The whole tree should be brought to a single mechanical format that a formatter can reproduce, so that reviews stop arguing over whitespace and future diffs show only real changes. Behaviour must not change.

Every difference I'm looking at is layout only. In the log-file source, the `using zelvo::platform::...` declarations start with LocalTime, UniqueFd and WriteWhole, and the rest follow. Empty initializers are written as `struct stat st{}`. The constructor body of `CKXLogFile` is written `{}`. The anonymous namespace closes with a single space before `// namespace`. The `snprintf` call in `WriteLogText` wraps after `t.year`, which suggests a narrower line limit than the one the other files already approach. The platform and device files have the same mix: short bodies such as `IsUsbKind` and `IsOpen` are spread across four lines, and lambdas are indented far to the right.

I'm not going to hand-edit each file. I'll commit one formatter configuration and run it across the project, so the result can be reproduced and checked in CI. Its settings are alphabetical include/using sorting, two spaces before trailing comments, a space inside empty braces, a wider column limit, short functions allowed on one line, and braces on their own line for function definitions. Running it across the whole project, including the tests, matters. If I fix one file by hand it will drift again, and a partial run leaves the inconsistency in place. That also means the platform headers, the device code and the test files all change together.

The main risk is a semantic change hiding in the reformatting. Reordering using-declarations is harmless because they only bring names into scope. `st { }` is still value-initialization. The format string and arguments in `WriteLogText` stay the same; only the line break moves. In the test tables, the wrapped Case initializers are re-broken one field per line, but their order and contents stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should fail if any file is out of line.